Our GUI tests each catch QML warnings in their own way. Some use a per-test regex with failOnWarning, some use a hand-written message handler, and some use a shared warning list that every test clears and checks. The result is uneven coverage and repeated code. Every test that shows QML should fail on a QML warning in the same way, with the same rule, set once per test case.

Today this test arms QTest::failOnWarning in init() with a case-insensitive regex ("qrc:|\.qml|QML|qml"), so it only matches on message text. Other suites filter by logging category as well as by text (qml, js, qt.qml, qt.quick, and in one case ov.ui.dialog). They also collect matches into a list that cleanup() asserts is empty. The rig header has its own copy of that handler. These rules differ, so the same warning can fail one suite and pass another.

I'll move all of them onto one shared trap in support/QmlWarnings.h and install it once in initTestCase, right after isolateUserFolders. The per-test init() line goes, and so does the QRegularExpression include. How the shared trap reports a failure without a per-test clear-and-check still needs a look in that header. So does whether its filter keeps the ov.ui.dialog category one suite relied on. A test should prove that a deliberate QML warning during a test function fails it here, as it did before.